The task worker starts its worker process with its own copy of the spawn logic: building the argument array, resetting the signal mask and dispositions, calling posix_spawn. The general process helper already does the same work, so the two copies can drift apart. The worker's state, progress and result getters also each repeat the same read of the shared block, and only two of them reap a finished child first. I want the worker to start processes through the shared helper, and I want all three getters to behave the same way, so there is one place to maintain each.

At present `start_process` builds a `char*` argv from the worker command plus `--shm`, `--job` and `--params`. It then sets up a `posix_spawnattr_t` with an empty signal mask and every signal set to default, and calls `posix_spawn` with `environ`. On a non-zero return code it logs `strerror(rc)` and writes "error" with "cannot start worker process" to the shared block. `run_process` in the process module does the same attribute setup and adds an optional stdout pipe. This file also declares `extern char** environ` and includes `<spawn.h>` only for its own copy.

I will pull the spawning part of `run_process` out into a `spawn_process(argv, stdout_fd = -1)` declared in `core/process.hpp`. It returns the pid, or -1 with errno set: EINVAL for an empty argv, or the posix_spawnp return code. `run_process` keeps the pipe handling and calls it. `start_process` then only needs a `pid < 0` check, and it logs `strerror(errno)`. I considered adding a "don't capture" flag to `run_process` and reusing that, but `run_process` waits with a timeout, and the worker needs the pid back right away. A small spawn-only function fits both callers. One behavioural difference needs checking. The helper uses `posix_spawnp`, so a worker command whose first element has no slash is now looked up in PATH instead of being taken relative to the working directory. I should confirm that `default_worker_command()` yields an absolute path, or that PATH lookup is what we want.

For the getters I will add a private `Snapshot` struct holding state, progress (defaulting to 0.0) and result, plus a `snapshot()` method. In multiprocess mode it calls `reap_child(false)`, then tries `shared_->read`. Otherwise, or if the read fails, it takes `mu_` and returns the in-memory fields. `getState`, `getProgress` and `getResult` then each pick one field. Today `getProgress` skips `reap_child`; after this change it also reaps, which I think is the right consistency fix. Each getter now copies the result Value, including `getProgress`, which is a small cost I accept.

Edge cases: errno must be read right after the failed spawn, before `log` or `fmt::format` can change it, and the format arguments are evaluated before the call, so that holds. The argv passed from `start_process` is never empty because the extra flags are always appended. The header comment in process.hpp for `run_process` still says "looked up in PATH", which stays true.

A test should start a worker whose command names a nonexistent program and check that the state becomes "error" with that error_msg. Another should check that progress and result written by a real worker are read back consistently through the three getters. A third should confirm that `run_process` with stdout capture still returns the child's output and handles a spawn failure without leaking the pipe.